The device tests for the ruleboard program each carry their own small window helpers. This file has its own menu check, while the other device tests ask the same question through a shared helper under a different name. Two spellings of "is the program's menu up" invite drift: one can gain a visibility rule or a program filter that the other lacks. I want this file to use the common menu check instead of its private one. I also want its includes and long lines tidied to match the house formatting, so that later edits stay small and easy to review.

Right now the ruleboard test file defines `MenuOpen`. It walks `Shown("Ruleboard")` and returns true as soon as any window has the class name `ClassMenu`. Three places call it. `OpenChooser` calls it inside a `WaitUntil` that presses `VK_RETURN` until the chooser appears. The chooser-row helper calls it while waiting for the menu to close and the page to come back in front. The ringtones test calls it after `HangUp` to confirm the page returned. Next to it sits `PageInFront`, which is defined the same way from `Shown("Ruleboard")`, plus `MainInFront` and `Described`.

The other device tests are moving their window questions into shared headers. The contacts tests already ask `MenuShown()`, so a private `MenuOpen` here is a second name for the same idea. I'll delete `MenuOpen` and point all three callers at `MenuShown`. The alternative is to keep a local wrapper with the old name. I'd rather not, because a wrapper keeps the duplication alive and lets the two drift apart again. One caution: the `MenuShown` in the contacts header only looks at the `veskcontacts` program. So I still need to confirm that the `MenuShown` this file ends up resolving to asks about the Ruleboard program's `ClassMenu` window and not another program's. If the include set doesn't already bring in such a helper, it has to be provided for ruleboard first. I also need to check whether it tests `visible` as well. The old check relied on whatever `Shown` already filtered, and a stricter visibility test could change when the polling loops stop.

The edge cases are the loops. In `OpenChooser` the key is resent only while no menu shows. A helper that reports a menu which is hidden but still exists as "shown" would stop the resends too early. A helper that misses a menu which is still fading would send one extra `VK_RETURN`. That extra key could pick a chooser row nobody asked for. The close-wait pairs `!MenuShown()` with `PageInFront()`, so a too-lenient helper there only delays the wait and does not give a false pass. The after-hangup check pairs it with `InFront(1)`, which works the same way.

The rest is cosmetic. The `callrules/calloption.h` include moves into alphabetical order among the other `callrules` headers. The `LayOut<CBlockListPage>` call and the string concatenation in `Described` get wrapped to fit the column limit. None of that changes behaviour. I'll leave `PageInFront` and `MainInFront` local to this file for now, since they are Ruleboard-specific.

No new test is needed. The existing scenarios are the check. The chooser has to open on the first try or on a retry. Choosing a row has to return focus to the page with no menu left up. After the simulated call ends, the page has to be back in front with no menu and the option counts unchanged. If those pass with the shared helper, the helpers agree. If `OpenChooser` or the hang-up wait starts timing out, the shared helper disagrees with the old one about visibility.